The error-info collector finds the updater's folder under the machine's shared application-data folder and opens "error_info" there by its full path. Every user may write that shared folder, so the updater folder's name could lead somewhere else, either before the run or while the collector is working. The installer would then read, send out and delete a file of that name that is not the updater's. The collector should only ever read and remove the file inside the real updater folder, and should report step 118 when the folder is not a plain folder.

Today PrepareFilePath takes CSIDL_COMMON_APPDATA, appends the updater folder name with separators on both sides, creates the folder through CreateSharedFolder when IsDirectory says it is missing, and appends kFileName. ReadAndConsume then calls CreateFileW on that full string, first with DELETE and then without it. It checks the handle with CheckErrorInfoFile, reads the text and marks the handle with DeleteOnClose. FILE_FLAG_OPEN_REPARSE_POINT only affects the last part of the path, the file itself. The folder part is still resolved by name when the file is opened. So if someone puts a junction in place of the updater folder, or renames the folder between the lookup and the open, the open follows it without any sign of a problem.

Checking the folder's attributes by path first would not close this, because the name can change between the check and the open. The folder has to be held and checked as an object. I will open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, asking for only FILE_TRAVERSE and FILE_READ_ATTRIBUTES. I will share read, write and delete, since the setup program may be writing there at the same time. GetFileInformationByHandle then tells me what I actually opened. If it has FILE_ATTRIBUTE_REPARSE_POINT set, or lacks FILE_ATTRIBUTE_DIRECTORY, I return kRefusedReparsePoint, the same refusal the file check probably already gives. A plain file sitting under the folder's name means the name no longer leads where it was made to, so it is refused as well.

The file then has to be opened relative to that handle, not by path again. The documented Win32 calls take only full paths, and a by-ID open would not cover XP, so I will use NtCreateFile with the folder as RootDirectory and "error_info" as the object name. Like NtSetInformationFile, I look it up in ntdll through GetModuleFunction. That keeps the import table to documented DLLs, and ntdll is always loaded in the process. I will match what CreateFileW did before: read data and attributes plus SYNCHRONIZE, read sharing only, FILE_OPEN, a non-directory file, synchronous I/O, random access, and the reparse point opened as itself. Errors go through RtlNtStatusToDosError so callers see the same Win32 codes as before, with a fallback to E_FAIL if the mapping gives success. Since winternl.h now comes in, I can drop the hand-written IO_STATUS_BLOCK and disposition records and the class constant, and DeleteOnClose can use the header's types.

Some details follow from this. kFolderName loses its trailing separator, so the folder can be opened by name. CreateSharedFolder still gets the separator added, because it was called with one before. The FileExists check stays path-based, but it is only a cheap early exit; the real open goes through the handle. The fallback without DELETE has to stay, because a folder made by someone else may allow reading but not deleting. The header comment for step 118 should say that failing to open the folder or file now also lands there.

Wine cannot create a junction, so I will add a test-only probe, ErrorInfoFolderProbe. It is exposed through a new CollectErrorInfo overload and receives the folder's information after the open and before the check. The existing overload passes nullptr.

Tests should pin down several cases. Marking the folder as a reparse point, or clearing its directory bit, must produce a step-118 record and leave the file in place. Swapping the folder inside the probe, by moving it away and creating a new one under the same name with its own error_info, must return the original text. In that case the replacement file must be left untouched and the moved file removed. The probe must be called exactly once, and the plain path must keep reading and deleting as before.